The engine input test file pulls the whole host namespace in with a blanket using-directive at file scope, and so do several sibling test files. That floods the global namespace with Windows-style names, which risks collisions and ambiguity between test files and hides which host symbols each test depends on. Each test file should scope its own names and state plainly which host symbols it uses.

Right now the file opens with `using namespace host;` at global scope, just after `using harness::Harness`. Every host identifier lands in the global namespace, and the file's own anonymous-namespace helpers and TESTs also sit at global scope. Where a message constant or key code comes from is left implicit, and a name here could clash with one from another header. I'll wrap the whole file in its own namespace, engine_input_test, and replace the blanket directive with a single using-declaration that names only what the file needs: FMT_X8R8G8B8, HeadlessWindow, VK_MENU and VK_SHIFT, and the WM_ messages it sends. The list covers focus, mouse buttons, wheel, paint, power broadcast, sys keys and the input-language request.

I prefer this to qualifying every use with host:: because this file uses many constants. That works better for the test that uses only two formats and MB_OK. Most of the sibling test files get the same treatment. If the list misses a name, the build breaks, so compiling is the real check. The tests themselves should still pass unchanged.